When a task spawned on the async runtime ends by throwing, nothing makes that visible, and it is unclear whether the rest of the runtime carries on. A thrown task should be reported with one readable line on stderr that carries the exception's message, and it should not disturb the other tasks. This matters most for long-lived loops such as the updater.

Today `platform::spawn_async_task` runs coroutines on worker threads, and sleepers wake through the simulated clock. How an exception that escapes a task body is handled still needs a look in the runtime. It probably either escapes the worker and takes the process down, or is dropped silently. Either way, one bad task can stop all the others or vanish without a trace. I am making the update loop catch its own failures, so each pass logs at most one line. The runtime still needs a backstop for any task that does not, which means catching at the task boundary, writing "[async] a task ended by an exception: " plus `what()`, and keeping the worker alive. A separate case is probably needed for exceptions not derived from `std::exception`. A process-ending signal such as `ProcessEnded` should probably keep passing through rather than be reported as a failure.

The test spawns two sleepers, one for 10s and one for 1s that then throws. It waits until both are registered and advances the clock by 1s. Because the report is written on a worker thread, it polls `sim::stderr_lines()` for that exact line, with a bounded wait. It then advances the clock by 9s and requires the other task to wake. This pins the exact message text and shows that one failure does not stop the other sleeper.